Checking whether text is valid UTF-8 is slow on non-English text, where letters are mostly two-byte sequences separated by single spaces and digits. Validation should keep giving exactly the same answers, but should get through Cyrillic or accented Latin text noticeably faster.

Right now IsValidUtf8 calls AsciiRun at every position, even where the ASCII run is one byte long, and then sends every multi-byte character through SequenceLength. For mostly-Latin text that is fine. In Cyrillic or accented text, though, the usual pattern is a lead byte, a continuation byte, and now and then a single space. So each character pays for an AsciiRun call that finds nothing, plus the general sequence decoder.

I will add two cheap paths in front of the general one. For an ASCII byte, I step one byte when fewer than 16 bytes remain or when the next byte is non-ASCII. Only a longer run goes to AsciiRun, which probably takes eight bytes at a time. Because the remaining-length test comes first, reading i+1 stays in range. For a lead byte from 0xC2 to 0xDF with a following continuation byte, I step two bytes directly. 0xC0 and 0xC1 stay out of that range, so overlong forms still reach SequenceLength and are rejected there. A truncated sequence at the end also falls through to SequenceLength, as does any three- or four-byte sequence.

I should confirm that AsciiRun returns at least one when it starts on an ASCII byte. Tests should check that results match the old behaviour on:
- mixed Cyrillic text;
- ASCII runs just under and over 16 bytes;
- a lone lead byte at the end;
- C0/C1 leads;
- a stray continuation byte.